CGdiObject::GetObjectType works out an object's type by itself, from the kind stored in its data. It should give the same answer as the API-level ::GetObjectType, with one source of truth, so the wrapper and the free function cannot drift apart.

Today CGdiObject::GetObjectType gets the object's data through Data() and returns 0 when there is none. Otherwise it switches over GdiObjectKind and maps Pen, Brush, Font, Bitmap and Region to OBJ_PEN, OBJ_BRUSH, OBJ_FONT, OBJ_BITMAP and OBJ_REGION, and it falls back to 0 for anything else. The API function ::GetObjectType presumably does the same mapping from a handle. Keeping two copies invites divergence: a new kind added to one switch and forgotten in the other would make the wrapper disagree with the API. That is the pattern MFC follows anyway, where the member just forwards to the global.

So I'll make the member a one-liner. It returns 0 when m_hObject is null and otherwise calls ::GetObjectType(m_hObject). That needs an include of GdiFunctions.h, which is probably where the free function is declared; I still need to confirm that. The null-handle case must stay 0. A detached or never-created object should also still report 0, which depends on ::GetObjectType returning 0 for an unknown handle, and I should check that too. A test should create each stock and created object kind and assert that the member and the free function agree, plus a default-constructed CGdiObject returning 0.